With many task windows saved, starting and quitting the program becomes very slow. At start, events from the window system pile up while the windows are made, and Qt gets slower the bigger that pile grows. At the end, tearing down a thousand shaped windows takes far longer than it should, and their positions are written out many times over. A quit request (such as SIGTERM) that arrives while the windows are still being made is also lost, and the program starts running anyway. Start and quit should stay quick however many windows there are, and a quit sent during start-up should end the run at once with every position kept.

Today DestroyForms destroys the forms newest first under a DeferredSynchronize with the default delay. That delay still writes the store at least every tenth of a second, so a slow teardown rewrites the whole file again and again. I want one write when the last window has gone, so I ask for a maxDelay that lets nothing through before the end. The windows also leave the screen from the top of the stack down. The X server then recomputes what shows of every shaped window beneath each one, and that cost grows with the square of the count. So I hide them all first, oldest first, so nothing lies beneath a window as it goes, and only then destroy them. Each destruction also fires destroyed, and the slot for that walks FForms looking for a window that is already off the list, so I disconnect it beforehand.

At start-up, LoadForms shows window after window without ever letting events run. A shaped window's map brings one exposure per rectangle of its shape, and Qt searches the whole queue for each, so the cost climbs steeply. I drain the window-system events after each show but exclude user input and socket notifiers. Excluding socket notifiers probably keeps a quit signal waiting. If that signal does get handled, though, Terminate calls exit() while no loop is running, and the later exec() would start one and ignore the request. So Terminate sets FTerminated when loopLevel() is 0, and Run skips exec in that case and then clears the flag. Activating every window also makes Qt visit every widget each time, so only the last window is activated.

The tests should pin down two things. A DestroyForms over a dozen moved windows must make exactly one write, with every X and Y stored correctly. A Terminate before Run must make Run return 0 without the loop ever running, with no forms left and the position saved.